The referee copies the whole table at the start of every turn: both hands, both sides' melds, the stock and the discard pile. It already keeps its own copy of each side's melds for counting, so meld cards get copied twice. Most piles are also unchanged since the last judgement, so long simulated matches spend much of the referee's time copying cards. The start-of-turn snapshot should cost far less, and judgements must stay exactly as they are now. That includes turns after a test or hook has moved cards between turns. Callers still need the discard pile and the mover's melds as the turn began.

Today BeginTurn fills a TableView through TableView::Read, which copies both hands, both sides' melds, the stock, the discard pile and the layout. Separately, SummaryOf keeps one copy of each side's melds in counted_ so a later count can be brought up to date card by card. When a turn changes the mover's melds, it also stores the starting summary in meldsBefore_. So every meld card is copied once into the view and again into the count, and the whole table is copied even though a turn touches only a few piles.

For the moving side, I plan to give CountedMelds two slots, each holding melds and a summary, plus an index to the latest. A recount writes into the other slot and flips the index. The previous slot then is the melds as the turn began, which is what MeldsBefore needs when meldsChanged_ is set, so meldsBefore_ and the view's copy of the mover's melds both go. I will split SummaryOf into a cheap byte comparison and a Recount used when the melds are known to differ. For the other side, the counted copy can usually stand in. When it matches, OtherMeldsBefore reads it through a flag. Otherwise the view copies those melds into a single OtherMelds pile. The view keeps only the two hands, OtherMelds, the stock, the discard pile and the layout.

The bigger saving comes from carrying copies across turns. JudgeTurn already compares the table at the start and end of the turn byte for byte. It can record what it found alike: the next side's hand, the stock below the drawn cards, and the next side's melds as counted, each with the card count the turn left. The next BeginTurn reuses a copy when the pile still holds that many cards, and reads the pile again otherwise. I choose a size check over a fresh byte comparison, because a comparison costs about as much as the copy it would save. A card that moves between turns is then judged with the next turn. Where the table can change arbitrarily outside a turn, the carried state is simply cleared.

There are edge cases. A new hand with no melds gets an empty summary. A change in column pitch, or a side whose melds were all laid this turn, is tallied afresh. The moved-cards record must be marked unknown before each recount. Draw::Counts no longer needs zeroing, since it is read only when Counted is set. JudgeMeldsAtTurnEnd will take a red-three count and a hand count instead of a hand pile, probably because the turn's reading already has those counts.

Other code has to follow. TableAtTurnStart goes away, so the match runner's two UpdateKnownCards calls switch to the discard pile and melds at turn start. The melds one is valid only until that side's next turn begins. The runner must clear the carried state after its human-seat hook runs, because the hook may edit the table. I also want UpdateKnownCards to drop forgotten cards in one pass rather than one removal at a time. AddToTally should be forced inline, since every moved meld card passes through it.

A test should move the bottom stock card into the computer's hand between turns, so the hand and stock sizes change. The computer's draw-and-discard turn must then judge clean. Next, a meld of kings should appear on the human side with the stock empty, and the human's discard turn must also judge clean. That pins down that a pile which changed size is read again, and that the moving side's melds are counted again when they changed size between the turns.